Pictures that go through the scaler with a colour matrix other than the records' (BT.709, BT.2020, SMPTE 240M, FCC and so on) can come out wrong in the last column when the width is odd. A perfectly flat source picture should give flat planes in the records, but that last column's chroma can pick up whatever memory happened to hold, so output may change from run to run. Flat pictures of any format, size and range should come out flat, within one level, right up to the edge, and the output must not depend on stray memory.

Today `ToRecordColours` hands pictures it doesn't convert itself to `Scaler`. That builds a single SwsContext from the source format straight to YUV420P at the same size and caches it by width, height, format and `SourceColour`. When the matrix isn't `SWS_CS_ITU601`, it adds `SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT` and calls `sws_setColorspaceDetails` so the library converts through RGB. That accuracy choice is sound, and I keep it.

The fault lies in the RGB picture the library keeps between its two steps. Going to 4:2:0, chroma is taken from RGB pixels in pairs. At an odd width the last pair reaches one pixel past the picture, and in the library's own buffer that pixel is simply whatever the heap had. So the last chroma column of a flat picture gets averaged with garbage. The library gives me no hook into that intermediate buffer, so I can't make it clean.

What I can do is own the intermediate picture and split the conversion into two scalers. The first, `d_sws`, goes from the source to BGR24 in a frame I hold, `d_rgb`. The second, `d_swsFromRgb`, goes from BGR24 to YUV420P. Both use the same flags and the same colourspace details. The other option would be to pad the source picture to an even width before scaling, but that means copying every plane of every format. Padding a single packed RGB column is far cheaper.

`d_rgb` is allocated at w + w % 2 wide. After each first pass at an odd width, I copy the last pixel of every row into the spare column, so the edge stands for itself. The buffer is cleared once when the scaler is set up, because the scaler also reads a little beyond the narrowest pictures. It gives those samples no weight, but uninitialised memory there is still best avoided. The 601 path keeps a single direct scaler, and `Scale` only takes the two-step route when `d_swsFromRgb` exists.

To support this, `Reserve` takes a pixel format, defaulting to YUV420P, and its reuse check now compares the format as well. Without that, a frame could be reused with the wrong layout. The allocation and option setting move into a small `NewScaler` helper used for both steps, including the src_range and dst_range settings that must be fixed at setup. `Scaler`, which returned a context, becomes `Scale`, which does the work, plus `SetUpScaler`. The header gains `d_swsFromRgb` and `d_rgb`. `SetUpScaler` resets both contexts before building. If either the first or the second scaler can't be made, it throws the same "cannot convert pictures of format … to 4:2:0" message, so a half-built pair is never left cached.

The test should encode a flat colour cropped exactly to odd sizes, across several source formats: 10-bit 4:2:0, 4:2:2, 4:4:4, 4:1:1, full-range 4:4:0 and 10-bit 4:2:2. The matrices should be ones other than 601, in both tv and pc range. Sizes should include tiny ones such as 5:3, 3:2 and 33:17, where the over-read beyond the picture matters most. It runs the converter and checks that every plane of every record spans at most one level. A lossless codec and two frames keep the input exact and exercise reuse of the cached scalers.